When a PMT's PCR_PID is 0x1FFF, meaning the program has no PCR, the PMT split still follows PID 0x1FFF and writes null packets into the program's output. It should not. The set of PIDs the split follows should match the set the stream router routes for the same PMT.

Follow in PMTWalk builds its PID set with its own lambda. It adds PCR_PID, the CA PID from TS_GetCAPIDFromPMT and the elementary_PIDs, and only drops values of 8192 or more. So a PCR_PID of 0x1FFF is followed, and every null packet counts as part of the program. RoutePMT in the routing code already handles this: it masks to 13 bits, skips TS_PID_PAT and TS_PID_NULL, and ignores the CA PID unless the lookup succeeds. The two copies have drifted apart.

Patching just the null check into Follow would leave two lists that can drift again. I would rather pull the enumeration into one shared helper in a new header, ForEachPIDOfPMT. It masks, filters PAT and null PIDs, checks the CA lookup's result and caps the loop at TS_MAX_ELEMENTARY_PIDS. Both callers then pass a lambda that only sets their bit. Follow's lambda no longer checks the range, so the helper must mask every PID it hands out. A test should build a PMT with PCR_PID 0x1FFF, mix in packets on PID 0x1FFF, and check that only the PAT, PMT, video and audio packets are written.